Stopping the server does not reliably shut down cleanly. If a client connects right as the stop begins, that connection can be missed by the stop and left behind. The stop then does not wait for it, and the process may exit with a nonzero code instead of 0. Sessions still busy when the shutdown grace ends can also outlive state they depend on while the server is torn down. Stop should always tell every accepted connection to close and finish cleanly.

Today stop posts a job to the io_context that closes the acceptor and calls stop on every entry in sessions_. The calling thread then waits on drained_ for at most kShutdownGrace until sessionCount_ is zero. The wait does not know whether that posted job has run yet. If the count is zero when the wait starts, it returns at once. An accept completion already queued ahead of the stop job can then create a session that is never stopped, and io_.stop() simply abandons it. I want the wait to succeed only after the stop job has run. So the job sets a closing_ flag under mutex_ and notifies drained_, and the predicate requires both closing_ and a zero count. I don't want to drop the zero shortcut or add a blind delay, because the flag ties the wait to exactly the event that matters.

The second problem is destruction order. Members are destroyed in reverse order of declaration. io_ was declared before them, so it outlived sessions_, mutex_, drained_, sessionCount_ and tls_. When the io_context is destroyed, sessions still pending past the grace are released, and their teardown probably touches that bookkeeping and the TLS context, which would already be gone. I move io_, acceptor_, bound_ and thread_ after everything sessions use, and add a comment so the order isn't "tidied" back.

Two smaller cleanups come with this. kMaxHead is computed in size_t rather than int. The request is passed to handler_ without std::move, which probably did nothing useful there, though the handler's signature needs a look. The protocol test should pin down that stop returns 0 quickly even with an idle client connected. On failure it should print the exit code and the log tail, so a missed connection is diagnosable.